Two problems in the message texts. Many member names are misspelled or cryptic: "Prcie", "Novalid", "Dep" next to "Dept", sWait1s, sPswERROR, sExistFile for a missing file. That makes the validation and session code hard to read and easy to get wrong.

Also, when a session with the register stops before its end, the operator only sees a generic error line. There is no wording for what actually happened: no answer, refused, cancelled, or failed on the PC. There is also no wording for how far the session got.

Wanted: clear names, and translatable texts for these outcomes.

The message structure holds every operator-facing string as a QString member with an English default. Many names were coined carelessly. Examples are sPLUPrcieNovalid, sDepPrcieNovalid, sPLUDepIDNovalid, sPLUBCodeRepeat, sEmptyError (which is really "Dept can't be empty"), sTaxError (really "Tax can't be empty"), sExistFile for "File is not exist!", and sTestOK and sTestERROR for the register-found results. Callers such as TItemTables::ValidatePLU, ValidateDept and ValidateRecyPrice read these names, and someone reading the validation code cannot tell from the name what the message says. I want each name to state its meaning: what went wrong, with a consistent Invalid/Empty/Repeat suffix, and Dept and Barcode spelled out everywhere.

I rename only the identifiers. The default texts stay exactly as they are in this step. Before I do that, I need to check how translations are bound to these members. If a language file is matched to fields by member name rather than by position or text, it has to be updated in the same step, or every renamed text silently falls back to English. The renames are mechanical, so the compiler finds every stale reference. The validation file and any session, port-test and password dialogs that use sCheckEcrTips, sPswERROR, sTest*, sApply or sOpenportMessage have to follow. sDepDefName and sPassWordBox go the same way.

The other need comes from the session code. FailWith now takes a TSessionFailure and a TLinkResult. A Cancel always wins over the given failure, because Link.Aborted() is checked first. EnterItem and LeaveItem track the current item, its progress, the records sent and refused, and the names of the items already finished. OpenSession marks a port that will not open as a PC-side failure. All of that is only useful if it can be put into words for the operator, so the message texts need the sentences.

I add one sentence per failure kind: the register stopped answering, refused, the operator cancelled, or the step could not be done on this computer. Each takes the item's name as %1. I also add a phrase for failures before any item was entered, "the start of the session", because the result's item is -1 and its name is empty in that case. For progress, there is one text with sent count and last acknowledged record. There is a separate text for records sent but none acknowledged, so the operator never sees an empty or zero "last acknowledged". A last text lists the items finished before the failure. I use %1/%2 placeholders rather than the printf-style %d that older texts use, because these are meant for QString::arg. Keeping them together under a comment in the structure makes the set easy to find for translators.

While here, I note on ModelNames that the program state fills it from the model table. Texts built without that table leave it empty, so anything reading a model name must cope with an empty list.

A test should pin down several things. The renamed members still carry the same English texts, so the validation failures for PLU price, stock, department, recycle and barcode repeat show the same sentences as before. Each new session text should be checked by formatting it with arg and confirming that no placeholder is left over. The progress text should be chosen correctly between the acknowledged and none-acknowledged cases. A session cancelled mid-item should be reported with the cancelled text, whatever failure the step itself reported.